The main page's statistics table is still drawn from the HTML text held in the player table's row field. The player site, by contrast, now gets its numbers from the statistics' per-player rows. That leaves two sources that can drift apart: the page can show a row that disagrees with the site or with the medals. The page should render each player from the same plain per-player values the rest of the report uses. Output stays in today's page order, and each row still links to its player file when the site exists.

Today `addStatisticsTable` takes the player table and the list of player links. It walks `tempdb` from `first()` to `eof()`, reads the `PlayerField::kRow` text of each record and prints it. When links exist, it wraps the name cell with `linkNameCell`, using a counter to index into `playerLinks`. So the page relies on HTML that was baked into the table when it was filled. The site summary, meanwhile, now reads `PlayerRow` values through the table's view, with record n being rows[n]. This function is the last consumer still going through the stored text and the player field enum.

I'll have the function take `PageInputs` whole, since that already carries `tempdb`, `playerLinks` and now `playerRows`. For each shown position I map the current view row to its record number with `viewRecordNumber(currentRow())` and look up `playerRows` by that number. I render with `playerRowHtml`, passing the link for that shown position, or an empty string when there are no links. I keep the `first()`/`next()` walk rather than iterating the view by index. Other code may rely on the table's current record being left at the last record, as the page has always done, and I'll note that in a comment. The two includes for name links and the player table fields go away, and the call in `buildPage` changes to match.

The `.at()` calls will throw if `playerRows` has fewer entries than `tempdb` has records, or if there are fewer links than rows. That is preferable to silently printing the wrong player. A test should fill the table through the standings path, sort it by kills, and check two things. First, the rendered rows follow the view order and carry the right per-record names and links. Second, the output matches the old stored-row HTML for a plain roster.